The image button is always 21 × 22 pixels with one face image, however dense the screen is. On a high-DPI monitor, or after the bar's window moves to one, the button looks tiny and blurry next to the rest of the bar, which now scales. The button should be 21 × 22 at 96 dpi and be drawn at the matching size for its form's density at any other DPI. Clicking and hover detection must cover the whole visible face.

Today Click hard-codes its size with kWidth and kHeight. onBoundsChanged forces the bounds back to 21 × 22 whenever the host asks for something else. paint draws art::buttonFace(buttonStyle_, look_) with no density. The release hit-test in mouseEvent and IsMouseOver both test against Rect{0, 0, kWidth, kHeight}. The form now tracks a dpi, rescales twips through it and relays out on WM_DPICHANGED, and buttonFace can probably take a dpi. A fixed-size button would therefore break the layout at 144 dpi, and clicks on the outer part of a larger face would be missed.

I'll add a private face() helper that returns buttonFace(buttonStyle_, look_, dpi()), and treat that image as the source of truth for the button's size. onBoundsChanged snaps to f.width × f.height instead of the constants, and paint draws face(). I could instead compute the size by scaling 21 and 22 with the dpi. But if the art's rounding differs from my arithmetic, the bounds and the bitmap could disagree by a pixel. Taking the size from the image avoids that.

For the hit-tests I'll use bounds().width() and height(). Once onBoundsChanged has run, these match the face. The constants go away, and the header comment changes to describe density. This probably assumes every look has the same size at a given dpi; if not, a look change would resize the button, which is worth a check in the art code.

Tests should cover these cases:
- At 96 dpi the button is still 21 × 22 and clicks at the edges behave as before.
- At another dpi the bounds match the face.
- A release near the bottom-right of the larger face counts as a click.
- Hover stays on until the pointer actually leaves the scaled area.
- After a WM_DPICHANGED relayout, the button resizes to the new face.